The code has two separate "read a whole file byte for byte" helpers: one kept in the test support code and one private to the command-line tool. One shared reader should serve the tool and the tests, so file reading behaves the same everywhere and failures come with one clear message.

Today the tests call testing::FileBytes from the test support code. The highlight tool has its own ReadFileBytes, which takes a std::string, opens the file with fopen in "rb" mode and throws EFileError saying "cannot read", the path and strerror(errno). The tests probably keep a near copy of that logic. I want one reader in editor/core, in namespace quorvel, that everyone uses. I take the tool's version rather than the test helper because it already has a proper exception type and message. The tool, its tests, text_limits and the test support code then include that header, and the test-only helper can probably be deleted after a check that nothing else uses it.

The corpus and big-file code already hold std::filesystem::path values, so the parameter becomes a path. Callers then need no conversion, and std::string arguments still convert implicitly. Fail builds its message with path.string(), and the header now documents the throw. path.c_str() is char only on POSIX, so the fopen call needs a look for any non-POSIX build. The existing tests should pin the behaviour: the built-in AVR markup equals the rule file's bytes, and TTempFile::Read returns exactly what Write stored.